FindSectionExtent stores its result in one program-wide record that callers then read through a separate accessor. Every caller must remember to call the two in order, and any later call quietly overwrites what an earlier reader holds. The extent should be handed straight back to whoever asks for it, with no hidden shared state. The same station and elevation values must still be computed.

Today FindSectionExtent(P) resets a file-local SectionExtent, fills XFIRST, XLAST, ZLOW and ZHIGH from the stations, the topography and the body vertices, and leaves the result in that static. sectionExtent() hands out a const reference to it. ExtendLayersFinite makes the call and then binds that reference, so its values silently depend on no other call happening in between. The shared record only serves to carry the result, and it couples the callers through global state. I'll have FindSectionExtent build a local SectionExtent and return it by value, and drop sectionExtent() and the anonymous-namespace variable. The struct is four floats, so copying it costs nothing.

The computation itself stays as it is, default-initialized and then filled. ExtendLayersFinite takes a const copy. The header comments in store/SectionExtent.h and in the graph header that mentions "the four values it keeps" need rewording. Any other callers of sectionExtent() probably exist and still need a look. The test should read the returned value directly. It also needs to confirm that a second call on a changed profile gives fresh results: with NSTAT 0, XFIRST and XLAST are 0 and ZLOW is -1e15, so nothing carries over from the earlier extent.